Several shared test runs (soils, Z2D, surface-layer correction) pass no forcing choice. They run on whatever the default forcing is, which for the soils run currently means ER5 files. These runs should use NCP forcing, named explicitly in their options. The soils checks should then expect the NCP file names and soil field names, so the tests no longer depend on the default.

Right now `soils_run()` calls `shared_run` with only "--sst --soil --days 1". The soils test therefore expects what the default forcing produces: an "Open file  : input/LSC/ER5_200001.nc" line and five " 2-D fields : SWVL1 - SWVL2" lines. The 360-day variant already names its forcing (CM3), so the plain run is the odd one out. I want the plain run pinned to NCP by adding "--forcing NCP". Changing the default instead would be a larger decision than this test needs. With NCP pinned, the expectations follow the NCP data. The opened file becomes input/LSC/NCP_200001.nc and the soil moisture fields are labelled SWL1 - SWL2, so both strings need updating. I'm assuming the count of 5 and the rest of the ordered sequence, including the SST and ZEBsvt.DAT lines, do not depend on forcing. That assumption still needs confirming against an actual run.

The same implicit dependency exists elsewhere. `z2d_case()` and the "slcorr" run in `SurfaceLayerCorrection` also pass no forcing, so they get "--forcing NCP" too. Their assertions are mostly normal-end checks and should still hold. I should search for any other `shared_run` call without a forcing argument. The soils test should pin the NCP file name, the SWL field label and its count, and the ordering of the initialisation messages.